The Word export window only makes four document kinds: group and teacher timetables, and group and teacher consultations and exams. The hub can produce many more: monthly statements, replacements, teachers' groups by week or over a period, teachers' rooms, rooms and groups, planned load and hours, and the yearly teacher timetable. Opening the window for any of those is refused as an unknown kind. The window should offer all of them. Each should ask only for what that document needs, such as a month, periods, weeks or a room selection, and should start with sensible values so it works without changes.

Today FindWordKind holds a small table: each TWordKind has a title, a bool saying whether the selection is of teachers or groups, and a generate lambda that calls one hub method with the chosen (week, day) pairs. TForm34 always shows the weekday checkboxes. It refuses to export when no day is ticked. Its selection label and picker switch on that one bool. Any kind outside 0, 1, 60 and 61 gets kUnknownKindText.

The other documents don't fit that shape. Statements need a month and a start hour. Some kinds need a span of periods Y1..Y2, some need a span of weeks N1..N2, and the planned load needs nothing at all. One kind lists rooms rather than groups or teachers. Adding a lambda per kind would mean widening its signature each time, and the window would still not know which fields to show. So I'll route every kind through the hub's CreateWordOfKind with a TWordRequest, which the command line can also call with a kind number. The table then only describes each kind: its title, whose list it uses (a TWordSelection enum of Groups, Teachers or Rooms in place of the bool), a bit set of asks (waDays, waMonth, waPeriods, waWeeks) and the request's default values. A teachers() helper keeps the old question answerable.

The window builds only the fields a kind asks for. For a month it shows a month combo, clamping the default with std::clamp(defaults.me, 1, 12), and a start combo filled from reports::kStatementStarts, preselecting the entry whose hh equals defaults.h. Periods get two spin boxes bounded by 0 and kPeriodCount - 1. Weeks get spins from 1 to kWeeks that begin at the first and last active week, or at the defaults when there are no active weeks. The days box is hidden unless waDays is set, and the "choose at least one day" check applies only then. Request() starts from the kind's defaults and overwrites whatever fields exist; Export then attaches WD.

For rooms, selectionText and pickSelection get overloads taking the selection enum. These count LAyd entries with Select set and open the picker on LAyd with GetAydNumer, falling back to the existing group and teacher paths otherwise. selectAll must also select every room, or a room document could come out empty. The header needs the new members, initialised to nullptr so Request() can tell which fields exist, plus QSpinBox, the html_documents include for TWordRequest, and the object-name list in the class comment.

The command line should probably gain a matching way to ask for a kind by number, selecting all rooms and taking the weeks' span, so the same dispatch is reachable without the window. That would use the same entry point rather than another switch.

Tests should pin down several things. A kind still missing from the table, say 6, is refused, now that 2 is valid. Every added kind is found. Kind 9 shows the room count in "SelectionLabel" and has no week spins. With periods 1..2 and only Monday ticked, it writes one "АУДИТОРИИ И ГРУППЫ" table per active week that names a room and has column 2 but not 3. Kind 24 hides the days and starts its week spins at the active span. It exports without any ticked day, and a range of only week kWeeks gives a shorter document, which shows the range actually reaches the output.